When a handler for a message delivered straight from a read runs a nested scheduler loop, for example while waiting on a request, the frames already read behind that message never get handled. A reply sitting in the same buffer is missed, so the wait can stall or time out. The nested loop should take those buffered frames first, in order.

deliverNow hands a frame to its handler while it still sits in the connection's input buffer. It sets m_directBusy and holds the input. If that handler re-enters Context::scheduler, the next read round only takes buffered bytes when m_buffered is set, and today only a pause sets it. So frames behind the one being handled wait until the outer handler returns. If the handler is waiting for one of them, it stalls. I remember whose message is being delivered in a new m_directHandle. At the top of scheduler, when m_directBusy holds, I ask the node to reread that handle's buffer before the turn starts, so the rest of that read goes ahead of what arrived meanwhile.

I prefer this to copying the leftover frames into a queue, because setting the buffered flag lets the existing readBurst path do the work. Connection::rereadBuffer sets m_buffered only when m_inBegin < m_inEnd. Node::rereadBuffer returns quietly if the handle is gone and marks the connection ready only if it wants to read. I still need to check how holdInput interacts with a readBurst that starts inside the handler, since the frame being handled must not be moved or overwritten. A test should send a request and its reply in one read so that the reply's handler nests a wait on a frame later in the same buffer. That wait should complete with frames in order. The test should also cover the handler closing the connection first.